Building the palette format table produces missing-field-initializer warnings for entries that leave out a file ending or an open or save caption, such as read-only, write-only or content-only formats. The build should be warning-free, with every format behaving exactly as it does now.

In PaletteFormat, most members already have default member initializers: read, looksLike and write are nullptr, saveSlot is 0, and saved is SavedEntries::All. Three do not: ending, openCaption and saveCaption. Entries are probably written as designated aggregate initializers that name only the fields a format uses. A format with no ending, or one that is only read or only written, skips some of those three. The compiler probably flags each one because it has no default, even though value-initialization already makes them empty.

I will give each of the three an explicit empty default, matching the style of the other members. I prefer this to spelling out empty values in every table entry, which is noisy and easy to miss when a format is added, and to turning the warning off, which would also hide real omissions. Each field's value is unchanged. I will realign the comment after saveSlot. A warnings-as-errors build should pin down that the table compiles cleanly. A check should confirm that a format without an ending or caption still has empty strings for them, and that the open and save filters list the same entries as before.